The recommended-app cards on the uninstall pages take their icon file names from a downloaded content document. Today a name such as "../outside.png" is simply joined to the icon folder, so a card can end up showing a picture from outside the folders meant for icons. Document-supplied names should only ever resolve inside the downloaded and shipped icon folders. A card whose icon name would lead elsewhere should show no icon, and the refusal should be logged so it can be told apart from an icon that is merely missing.

Right now `iconPath` builds the downloaded location from the writable `DataLocation`, then "/uninstallRes/", then `app.icon`, checks `QFile::exists`, and falls back to the shipped folder. Nothing looks at `app.icon` itself. A name that contains parent-directory steps walks out of "uninstallRes", and if a file happens to exist there it is used as the card's icon. The name comes straight from the document, so the fix belongs where that name is first turned into a path.

I could canonicalise both candidate paths and compare prefixes against each folder. But that has to be done twice, once per folder, and it depends on how `canonicalFilePath` treats files that don't exist. Rejecting the name before any path is built covers both folders at once. The document layer probably already has a file-name check in `ContentDocuments::isSafeFileName`, and reusing it keeps one rule for every name a document supplies. On refusal I return an empty path, so the card ends up exactly like the "nowhere" case with a null icon. I log "refused icon file name: " plus the name with `UninstallLog::error`, which keeps it distinct from "recApp icon not exists:".

The test has to make the escape real. I'll write a yellow picture at `downloadedIcon("../outside.png")`, so the file genuinely exists one level above the download folder. Without it, the new card would come out null simply because the file is missing, and the test would prove nothing. The fourth app needs a fourth background in the `configure` string, which probably supplies one background per card. The test then checks that the fourth card's icon is null and that the refusal message is in the error log. The assertions for the existing three cards stay as they are.